Text fetched from the knowledge-base service is sometimes altered when it should not be. A title such as "Ã© and Â£" comes back as "é and £", because the client treats it as legacy double-encoded text and repairs it. The client should return text exactly as the service sent it.

At present the client passes every returned string through KBText::FromService. When all non-ASCII characters in a string are C2/C3 two-byte sequences, that function folds each pair into a single byte. If the resulting bytes decode as valid UTF-8 through QStringDecoder, it returns those bytes. The heuristic has no means of telling legacy double-encoded text apart from real Latin-1 text that happens to look the same, so "Ã©" turns into "é". I cannot make the guess narrower without misreading some other real title, so the repair has to go entirely. Text() in the client then returns the value unchanged. FromService, its declaration, its header note and the QStringDecoder include all come out.

The unit test for FromService goes too, and the fuzz-style Check harness calls CleanSearchExcerpt on the raw text. The wire test should confirm that "Ã© and Â£" reaches the caller untouched. While I am in the text path, it should also check that character references beyond U+FFFF, a zero-padded reference and a reference inside CDATA survive, including when the answer arrives in small chunks.